The plug-in's name and the rules that turn its knob values into decibels, milliseconds and on/off states are written out separately in the core, the DSP module, the display code and the offline render tool. If one copy changes, the others silently disagree. The host-facing parameter display also checks for "%" and "dB" labels, which no row ever carries. I want one source for the name and for each law, so the plug-in, its displays and the render report always agree, and dead display branches go away.

In SynthCore the constructor writes the literal "Brelto" into effectName and productString, and the render tool keeps its own copies of that name and of the unique id. I'm moving the name into the shared identity header and reading it from there. The file-local copyText currently calls strncpy with size - 1 and then writes the terminator by hand. ParamDef has an almost identical copyName, so both should use one shared base::copyCut with a length of size - 1. I expect the helper to cut and terminate the same way, but I still need to check that it writes the terminator when the source is cut.

getParameterDisplay branches on row.label. A "%" label scales the value by 100, a "dB" label goes through dB2string, and anything else uses float2string. ParamRow::assign sets label[0] = 0, so only the last branch can run. I'm reducing it to the plain float2string of the normalised value and keeping a comment that says why. That holds only while nothing else writes label, and I still need to confirm that.

The laws themselves (gain, ceiling, release and the switch threshold) get a single home that the DSP module, the editor displays and the render report all call. The displays compute in double so the printed digit doesn't shift. Tests should check that effectName and productString both equal the shared name, that getParameterDisplay prints exactly float2string of the stored value for every host parameter, and that copyText cuts an over-long source at size - 1 characters while still terminating it.